The downloader keeps a full copy of every package in memory alongside the target file, so a large package costs its whole size in RAM. It also finds out only partway through that the disk cannot hold the package: a target that cannot be created still downloads into memory, and a file size limit or a full file system shows up as a failed write after the transfers have begun. The target file should be the package's only copy. A target that cannot take the full package should fail the start with DownloadMallocError before any package byte is fetched. Matching chunks left by an interrupted run should be kept.

Today the tests for a refused write rely on RunWithFileSizeLimit. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and runs a body. TargetTheDiskRefusesEndsTheDownloadAsFailed then expects the download to begin and fail once the writes pass 1 MiB. Once the downloader reserves the target at full size before any transfer, that test stops working as written. With a 1 MiB limit and a package of 4 * 1048576 + 11 bytes, the reservation itself hits EFBIG, so BeginDownload fails and nothing is written.

I want both behaviours covered. The first new test runs under the same 1 MiB limit and expects BeginDownload to return E_POINTER with result string DownloadMallocError. It also expects no download running, no segments, and the log line "Download_BeginDownload : the target cannot hold 4194315 bytes: File too large.". Outside the child, it checks that no GET reached the mirror and the target is empty. I check the method rather than asking for zero requests, since probing the mirror before the start is probably still allowed.

The mid-transfer failure is still worth keeping, because a write can fail for reasons the reservation does not foresee. I keep it with a pre-seeded target of full size from an earlier run, with the first 1 MiB equal to the package and the rest zeroed. The file already has its full length, so the reservation has nothing to add. Chunk 0 matches its digest and is kept, so the writes that remain all lie past the 1 MiB offset and hit the limit. The package has five chunks, so I also assert "kept 1 of 5 chunks of an earlier download." That pins down the resume path in the same test.

A full file system is a different errno (ENOSPC) and a different path through the reservation, so it needs its own test. An rlimit cannot produce it. Instead the child unshares a mount namespace, makes / recursively private and mounts a 1 MiB tmpfs over a folder under the test home. For that I generalise the fork helper into RunInChild, which takes a setUp returning 0 or an exit status that ends the child, plus the body. RunWithFileSizeLimit then becomes a thin wrapper over it. The tmpfs setup needs root, so the test skips for non-root users. It also skips when setUp exits with 90 to 92, meaning the environment refuses the namespace or the mount, rather than failing. Beyond the result code and log text, I stat the target and require size 0 and zero blocks. A failed reservation should not leave a partly allocated file on a full disk.

ThePlanAndTheGetterShareOneValue loops over several thread counts against the same target path. Now that an earlier complete file is taken as it is, each round after the first would find the whole package already present. So I remove the target at the top of each round.

The new includes follow from this: sched.h, sys/mount.h and sys/stat.h for unshare, mount and stat, algorithm for std::fill, and cstdio for std::remove. The child exit codes stay small and distinct, and each EXPECT message lists their range, so a failure says which check broke.